The trace window's own helpers still pass and return Win32 BOOL for plain yes/no values: the cursor move, the close/drop enabling, the file load and the options sheet. This leaks TRUE/FALSE through C++ code that otherwise uses bool, invites comparisons against TRUE, and hides where the real Win32 boundary is. The creation of the modeless exec, terminal and simple-operation dialogs also juggles raw new and delete by hand on the failure path. I want these helpers to speak bool, with Win32 values only where the API needs them, and the dialog ownership to be clear and leak-free without changing behaviour.

Today CKXWatcherDlg declares MoveCursor with a BOOL bFollow, SetCloseEnabled with a BOOL bEnable, and LoadFileIntoWindow and RunOptionsSheet as returning BOOL. None of these values ever reaches Windows directly except in SetCloseEnabled, which hands bEnable straight to ::DragAcceptFiles. RecalcGraphSize calls UpdateTraceScroll with TRUE and passes m_view.bScrollShown unconverted to m_scroll.EnableWindow. The helpers are internal, so the BOOL type is only habit, and it blurs which values are C++ truth values and which are Win32 ones.

I will turn the four signatures to bool in both the header and the definitions, renaming bFollow and bEnable to follow and enable since the Hungarian prefix no longer fits. Every call site in this file moves to true and false: the cursor placement in OnLButtonDown, and the SetCloseEnabled calls in the monitor and trigger start, stop, end and abort handlers. The header comment on RunOptionsSheet changes to say false, and the acquisition class's comment about Stop and Abort already returning bool should say true rather than TRUE. At the real boundaries I convert explicitly: DragAcceptFiles and EnableWindow get enable ? TRUE : FALSE and bScrollShown ? TRUE : FALSE. I keep BOOL wherever MFC or Win32 owns the type, such as SetScrollInfo's redraw argument, GetSystemMenu(FALSE), InvalidateRect, and the member flags like m_bModalRunning and m_bCursorShown, which I leave alone. UpdateTraceScroll gets true, which assumes its parameter is bool; I need to check its declaration. CopyToClipBoard and CopyToBmpFile stay BOOL for now.

The callers of LoadFileIntoWindow and RunOptionsSheet still need a look. Any test written as == TRUE or stored into a BOOL still compiles but is worth cleaning up, and any caller that returns the result to MFC as a BOOL must convert.

For the three modeless dialogs, the present code news the object into the member pointer, and if Show or Create fails it deletes it and nulls the pointer. I replace that with a local std::make_unique, fill in the settings on it, point the member at it with get() before Show or Create, and on failure null the member and return. The unique_ptr then deletes the object. On success I call release(), because the window deletes its own object when it is destroyed, as the hand-written version already assumed, so one comment says so at each site. I keep the member assigned before the dialog is shown because message handlers run during creation may probably read m_pExecDlg, m_pTermDlg or m_pOpeDlg, and the old code set them before creation too. I won't make the member itself a unique_ptr, because the object deletes itself on destruction and the EndTermDlg-style callbacks only null the pointer.

One edge case matters. If Create fails after the window handle partly exists, a self-deleting PostNcDestroy could free the object before the unique_ptr does. The old code deleted on failure just the same, so I carry that assumption over unchanged rather than widen it. I should confirm that these dialog classes don't delete themselves on a failed create.

Beyond a clean build with no C4800-style narrowing warnings, a test should confirm the behaviour stays the same. Starting and stopping a trace should gray and restore SC_CLOSE and file dropping. A failed load should return false and leave the shown trace intact, and a good one should return true. A failed dialog creation should leave the member pointer null with nothing leaked, and a successful one should keep the dialog alive until its window closes.